Each virtual print job keeps its raw bytes twice: one copy in the received-job record and another inside the renderer. With large jobs this doubles memory for every job kept open. The bytes should be held once per job. The summary line, saving to trabalho.prn, and the raw-bytes view in the job panel must still show the same size and contents as before.

Right now the TVornTrabalhoVirtual constructor moves ARecebido into fRecebido. It then builds the TVornVisualizador from fRecebido.Bytes. That is an lvalue, so the renderer probably makes its own copy of the job, and a large job sits in memory twice. The fix is to move fRecebido.Bytes into the visualizer and then clear the member. A moved-from std::string is only in a valid, unspecified state, so the clear() makes it explicitly empty. After that, every reader has to get the bytes from the renderer. I'm adding a Bytes() accessor that returns fVisualizador->Job(). Resumo uses it for TamanhoLegivel, Gravar uses it for trabalho.prn, and AlternarBytes in the panel uses it instead of Recebido().Bytes. I'm also adding a comment on Recebido() so nobody reads the now-empty field.

The other option is to have the visualizer hold a reference to fRecebido.Bytes. That ties its lifetime to this object and is fragile, and the renderer already owns a copy anyway. I still need to check that Job() returns the exact bytes the renderer was given, with no normalization. Otherwise the saved file and the displayed size would drift from what was received. I also need to grep for any other use of Recebido().Bytes. A test should build a job from known bytes and check three things: Recebido().Bytes is empty, Bytes() matches the input, and Gravar writes trabalho.prn byte-identical to it. It should include an empty job and one with a non-empty Interrupcao.